The kind, deal and player texts in a solve's node records are worked out in two separate places: once when records are written, and again when a saved solve is checked against the tree "lastUiCfg" gives. The two copies can drift apart, so a valid file could be reported as "not the node" it should be. Both sides should follow a single rule, including what a node with no deal or no player carries.

Right now fill_node_records interns "decision", "chance", "terminal", "turn", "river", "OOP" and "IP" itself. It sets player only for decision nodes and street only for chance nodes, writing a literal 0 when a chance node's river is already dealt. Every other node keeps the Node defaults. The checker has its own NodeText enum with kindText, dealText and playerText, and it expects the id of the empty text wherever a node has no deal or player. Nothing ties these two rules together. The checker's "none" is the interned "", while the writer uses 0 or a default, and those probably agree only if "" happens to get id 0.

I'll put one mapping next to the action texts, node_texts, returning a NodeText for kind, deal and player, with kNoNodeText first in kNodeTexts. The writer interns every entry of kNodeTexts, including "", and indexes into that list, so it sets street and player on every node. The checker's local enum and functions go away, and a small same(id, NodeText) overload takes their place. I still need to confirm that node_texts accepts the writer's quendal::NodeState. A round-trip test should write records for a tree that has decision, turn and river chance nodes, a chance node with both cards dealt, and terminals. The checker should then accept that file, and the stored strings should be "" exactly where a node has no deal or player.